Exporting an instrument as an EX5/7 wave always goes the same way today, and the user has no say in whether samples get converted to 44.1 kHz. Add a checkable Element-menu entry, "Convert samples to 44.1 kHz", that is on by default. It should decide whether exports convert the samples or keep them as stored, and it should be remembered between sessions.

Today frmMain::ExportInstrument calls ExportInstrumentToWave with the model, the source path, the output path and a progress callback, and passes no options. The export path probably already accepts an ExportOptions with a convertSamples field, because the benchmark passes one explicitly to both PlanWaveFile and ExportInstrumentToWave. So the GUI only needs a way to set that field. I'm putting a checkable QAction, mnuConvertSamples, in the Element menu beside "Save Instrument as EX5/7 Wave", since that is where the export lives. Its state is stored in QSettings under Settings/ConvertSamples, keyed by kAppTitle for both organisation and application, and it defaults to true. I load the saved value once in BuildMenus and write it back from the toggled signal. That is simpler than threading the value through the model, and it persists across runs.

At export time I read isChecked() and pass {.convertSamples = ...} as a designated initializer. The header needs the new member. The benchmarks must pin the as-stored path explicitly now, because conversion is timed on its own. The conversion test samples about 30 touched instruments per bank unless ZELVO_THOROUGH_TESTS is set.